Two gaps in the platform layer's dates need closing. The catalogue test for files only checks that a modification date is "after 2004", so a wrong epoch, a missing local-time offset or a swapped field would still pass. Callers also cannot get the platform's own date text in its long, abbreviated and short forms ("Monday, March 5, 2018", "Mon, Mar 5, 2018", "3/5/18"). Users want a preference, off by default, that makes every date text that long form, whatever the language or template. Unix-to-platform date conversion should live in one shared place.

Today `FSpGetCatInfo` fills both catalogue dates from `st_mtime` through `DateLocale1904`, a helper in the files code's anonymous namespace. It calls `localtime_r`, adds `tm_gmtoff` and the 2082844800-second shift to 1904, and clamps to 0 and `UINT32_MAX`. The conversion is correct, but it is private, so nothing else that turns Unix times into platform seconds can reuse it. I'll move it into the date module as a function taking an `int64_t` Unix time, which also feeds `SecondsToDate` and the date strings. The files code then includes "platform/DateTime.h" and calls it. Any other hand-written 1904 shift in the project probably needs a look so it goes through the same function.

The date module also has to produce `DateString` in `longDate`, `abbrevDate` and `shortDate` forms as Pascal strings. With that in place, `CvtSecsDateToString` can honour a preference switch. When the switch is on, it ignores the template and `withTime`, takes the long form, converts it from the system encoding to UTF-8, and copies it within `taille`. The declarations belong in the strings header next to `CvtSecsDateToString`, and the default stays off so existing output does not change.

For tests, I'll set the file's mtime with `utimes` to a fixed instant, 1520240823. That is 5 March 2018, 09:07:03 UTC. I can't hard-code the hour, because the result is local time and the machine's zone varies. So I compare the year, day and hour from `SecondsToDate` against `localtime_r` of the same instant. The second can be pinned to 3, since zone offsets are whole minutes. I'll also check that the creation date equals the modification date. A separate test builds 5 March 2018 with `DateToSeconds` and checks the three `DateString` forms exactly, reading the length byte. The language-text test turns the switch on with a template of "$e/$m" and `withTime` set, and expects the plain long form.